The exchange document writer lives in a top-level `exchange` namespace, apart from the rest of the project, which sits under `educa`. It should be reachable as `educa::exchange` so the library keeps one root namespace, and every caller should still build against it.

This file, probably a benchmark or fuzz-style builder, refers to the writer through unqualified `exchange::` names. It pulls in `ExchangeDocument` with a using-declaration. It holds a `StringOutput` member over `bytes_`. In `Builder::Row` it escapes values in place with `kMostEscapedBytesPerByte` and `EscapeAttributeValueTo`. Once the writer is declared inside `educa`, those names no longer resolve from this file's anonymous namespace, because the file is not itself inside `educa`. I could wrap the whole file in `namespace educa` or add a namespace alias. But the other callers spell out `educa::exchange::` in full, so I do the same here and keep them consistent.

The behaviour of `Row` does not change: escaping in place versus `PutEscaped` still depends on `inPlace`. The namespace move also changes text outside the callers. The misuse test checks that `logic_error` messages start with the qualified class name. So the messages thrown by `ExchangeDocument` probably need their prefix updated to `educa::exchange::ExchangeDocument::`, and that still needs a look. The existing tests cover the rest once everything compiles.